The status bar's "Комбинаций" panel always reads 0, even now that the program keeps a working list of combinations. The user cannot see how many combinations they currently have. The panel should show the real size of the working list. The stakes and rating panels can stay at 0 for now.

RefreshStatusPanels fills each panel, some of them from the Session. The draws, next draw and next numbers panels already come from Session_. The combinations panel is still hard-wired to Format("Комбинаций: %d", 0). The comment above it says the combination list, the stakes and the ratings are not part of the program yet. That is no longer true for the list, because Session_ now exposes WorkingList(). The fix is to format the list's size into that panel. Since %d expects an int, the size_t from size() needs an explicit static_cast<int>.

The comment must now name only the stakes and the ratings, and it belongs above the stakes panel. I also need to check whether RefreshStatusPanels gets called whenever the working list changes, or the count will go stale. A test should load or build a working list, refresh, and check that the panel text shows the matching count. An empty list should still give 0.